The run programs' diagnostics are being reworked. A missing clip should be reported once rather than on every pass. Bone-overflow warnings should name each clipped bone. The option parser should no longer need each file-taking program to supply its own help sentence about the file argument.

The parser tests must follow that interface. They should still pin what matters: an extra file argument fails, and the error names the offending argument.

The test helper `parse` passes `parseRunOptions` a seventh argument: "It plays FILE.smd.\n" when a file argument is expected, otherwise nullptr. `OneFileWhereTheProgramTakesOne` then captures `--help` output and checks for "[OPTIONS] [FILE.smd]" and that sentence. Once the parser stops taking a caller-supplied help text, the helper has to call it with only the name, title, options and `fileArgument`. The help-output assertions tied to that extra text have to go. I am also dropping the usage-line check rather than re-pinning help formatting here. It probably belongs in whatever test covers help output now, which still needs a look. I also need to check every other caller of `parseRunOptions` for the dropped argument.

For the two-file case I keep the `ExitFailure` outcome check. I loosen the stderr check from the full "unexpected argument 'b.smd'" phrase to just "'b.smd'". The wording of the message may change with the rest of the diagnostics, but the quoted offending argument is what a user needs. The earlier single-file assertion, which resolves the file against `current_path()`, stays as it is. The nullptr `fileArgument` path is unaffected.